The action rows on the properties pane, such as "Get state (click to refresh)", "Starting (click button)" and "Stopping (click button)", only act on a double click. Their labels tell the user to click, so a single click, which is what users try, does nothing visible. Long labels are also cut off by the splitter, so the hint can't be read. One click on such a row should perform its action. Repeated clicks should keep working. The labels should be shown in full.

Today the pane binds wxEVT_PG_DOUBLE_CLICK on the grid and calls row->click_button() for whatever row the event names. It does this for any row, but only a double click triggers it. A single click only selects the row. Once selected, the next click probably goes to the row's editor instead of producing anything the button can use. I want a single left click on a row whose kind is prop_row_kind::button to act.

The grid has no single-click event I can use for this, so I bind wxEVT_LEFT_DOWN on the grid. I call Skip so the grid still handles selection as usual, and I use HitTest on the click position to find the row. I can't run the action inside the mouse handler, because click_button shows dialogs and the grid is still in the middle of processing the click. So I defer it with CallAfter. By the time the deferred call runs, another page may have replaced the rows and left the raw row pointer dangling. Before acting, I walk the grid's iterator and check that the row is still shown. I also clear the selection first, so that a second click lands on the row again and not in its editor. In add_group I call SetSplitterLeft(true) so the labels are read whole.

The header declaration changes to the new handler. The window tests should stop faking a wxEVT_PG_DOUBLE_CLICK and instead click the row's label through a real pointer simulation. Each button should act on one click. "Get state" should refresh to the expected text, for example "started" after the controller ID is set, and no errors should be logged. A double click should also be covered.